The single-core reference benchmarks are written out twice. BM_Size_Mandelbrot_Reference and BM_Size_Julia_Reference each set up their own buffer and timing loop, and each repeats the millisecond, process-CPU-time, real-time unit chain that the fast benchmarks already use. They should share one body, the same way the fast benchmarks share theirs, so that adding a picture shape or changing how timing is reported happens in one place. Benchmark names and the reported units and timing mode must stay as they are, so existing speed-up comparisons still line up.

Today each reference benchmark allocates a kSide by kSide buffer, calls reference::Mandelbrot or reference::Julia inside the state loop, and then calls DoNotOptimize and ClobberMemory. The two bodies differ only in which function they call. Registration also repeats itself: both chain Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(), and the Levels helper for the fast benchmarks ends with that same chain. The fast side already routes through TimeFast with a Picture argument carrying width, height and a julia flag. That makes the reference side the odd one out.

I'll pull the reference body into a TimeReference(state, const Picture&) helper that mirrors TimeFast. It sizes the buffer from p.width * p.height and branches on p.julia. The Mandelbrot call keeps its -2.25, 0.75, -1.5, 1.5, 100.0 arguments. The Julia call keeps kJuliaCX, kJuliaCY and the ±1.5 window. I'm reusing Picture instead of inventing a second struct, because the fast benchmarks already build it with brace initialisers like {kSide, kSide, false}. The julia test sits inside the loop. It costs almost nothing next to a whole-image render, and it lets both benchmarks share the loop exactly.

For the unit chain, I'll put it in a small Milliseconds(Benchmark*) function. Levels calls it after adding its Arg values, and the reference benchmarks pick it up with Apply(Milliseconds). I considered having the reference benchmarks use Levels directly and rejected it, because that would add the SIMD-level arguments, which mean nothing for scalar reference code. Milliseconds has to be defined before Levels, since Levels now calls it. The two reference BENCHMARK registrations move below both wrapper functions.

What needs checking is that nothing observable changes. The benchmark names BM_Size_Mandelbrot_Reference and BM_Size_Julia_Reference must stay the same. Both still run on a kSide-square image, and both still report in milliseconds with process CPU time and real time, so output compared against earlier runs still matches. The Picture field order has to be width, height, julia, which is how the fast helpers already build it. There's no behaviour to unit-test beyond that. Running the benchmark binary with a filter on "Reference" should list the same two entries, without Arg suffixes, in the same units as before. Running the fast entries should show Levels still producing the four SIMD-level variants.